The four outcome messages of a comminute or merge run (finished, cancelled, open failed, I/O failed) are listed separately in the dialogs and on the command line. The two lists can drift apart and give different text for the same outcome. They should come from one shared definition per job, so both front ends always report a run the same way.

Right now ComminuteTraits builds a RunTraits by position, with four loose string ids: IDS_COMMINUTE_FINISHED, IDS_COMMINUTE_CANCELED, IDS_OPEN_SOURCE_ERROR and IDS_COMMINUTE_IO_ERROR. The command line's RunSplit passes the same four ids again, in its own RunTexts struct, to ReportOutcome. Merge repeats the same pattern. So each job's outcome ids exist twice, and nothing makes the two copies agree. I'd rather not just keep the two copies in sync by hand. The better fix is one OutcomeIds struct with a constant per job, kComminuteOutcomeIds and kMergeOutcomeIds, placed in a header both sides can include. RunTraits then holds a single outcomeIds member, and RunTexts goes away. Once fields are removed, positional aggregate initialisation would silently shift any later values into the wrong fields. So I'll switch ComminuteTraits and MergeTraits to designated initialisers. Those must follow declaration order, which I need to keep in mind.

The rest follows from that. CWorkerDlg::OnDone reads outcomeIds.finished and its siblings. ReportOutcome takes an OutcomeIds. The shared header now needs StringTable.h for the IDS values. While reorganising the header, I'll move DialogUnits and the path conversions into their own files. A test should check that the dialog and the command line give the same text for each of the four outcomes, and that an I/O failure still appends failureText.